The cell store keeps every text as UTF-16, although most address-book texts (names, streets, numbers) use only characters that fit in one byte each. Large books therefore take about twice the memory their texts need. Texts should be kept one byte per character when every character allows it, and as UTF-16 otherwise. The search code that reads cells needs to work with either form and behave exactly as before: matching, formatting through edit masks, cached date display texts, and skipping repeated texts in joined rows.

Today `StoredCellTexts::text` and both `cellText` overrides return a `QStringView` straight into the store. The date cache is an unordered map keyed by `QStringView` and hashed with `qHash`. An edit mask formats `v.text` directly. `MatchingRowsReader` treats a text as a repeat of the previous one in its column when the raw `utf16()` pointer and size are equal. All of this assumes each stored text is contiguous UTF-16. Once the store can also keep a text narrow, behind a head of one or five bytes, a cell no longer has a UTF-16 pointer to give. So these paths have to carry the store's own text type, which knows whether it is narrow or wide.

Most callers only need equality, matching and hashing, so I return the `CellText` itself. Converting each cell to a `QString` would allocate on every compared cell and throw away the saving. The date cache is keyed by that type now. Its hash must follow character equality, not layout, because a text may compare equal to a wide `CellText` built from a `QString` while being kept narrow. So I use FNV-1a over `at(i)`, which gives the same hash whichever way the text is kept. The keys are still places in the rows, so `forgetDates` stays necessary.

The edit mask's `format` takes a `QStringView`. Widening it to accept narrow input would reach into other code. Instead, for a narrow text I copy the bytes into a reusable `m_widened` buffer and format from that. I read the bytes as `uchar` so that 0x80 to 0xFF become U+0080 to U+00FF and are not sign-extended. A wide text is passed through as its `utf16()` view. The buffer is overwritten on the next call, which matches the documented "valid until the next call". For the repeat check, `Above` holds the text, and I test `samePlace`. Because the head records the length, the same place means the same text, so a separate size check is no longer needed.

Tests should show that texts at the one-byte-head boundary, Latin-1 texts, texts outside the Basic Multilingual Plane and very long texts all read back whole in the expected form. They should show that wide texts sit on even addresses and compare equal to the same `QString`, and that repeated texts still share a place. In search, a masked field holding Latin-1 characters above 0x7F should format as before, and a date cache hit should work for texts kept narrow.